When animations play backwards (a negative speed factor makes the frame step negative), weight and speed fades run the wrong way. A weight overshoots past its starting value and the fade's end keeps receding. Fades should progress with elapsed time regardless of playback direction.

In UpdateAnimation, each active channel with a pending weightTransition or speedTransition advances by the signed dt. With a negative dt, the completion check `dt >= c.weightTransition` never passes. The step `dt * (target - weight) / transition` moves the weight away from its target, and `transition -= dt` grows the remaining time. So a fade from 1.0 toward 0.5 climbs above 1.0 and never finishes. I could skip fades on a backward frame, but that would freeze them whenever playback is reversed. A fade is wall-clock time passing, not animation position, so I'll compute `fadeTime = std::fabs(dt)` once per update and use it in place of dt in both the weight and speed branches. The channel-time handling is separate, and I'll leave it alone.

The test should set weight 0.5 over 1 second on a channel whose weight is presumably still 1. A step of -0.1 should leave the weight near 0.95. A very large negative step, such as -1e30, should then land exactly on 0.5 through the completion branch, with no overshoot.